Saving the group store can replace the user's only copy of their groups, with no backup of what came before. The copy that is set aside when a store cannot be read is also ad hoc, and a later copy may overwrite an earlier one. The first save should leave the previous store beside it as a backup. A store that could not be read, or that loaded no groups, should be set aside under a name that never overwrites an earlier copy. Every copy must be whole even if the program is killed partway through, and reading should still work while another program briefly holds the file.

Today this header declares only ReplaceFileAtomically, which writes bytes to a temporary file and renames it into place. The model needs two more things. It needs a backup copy, groups.txt.bak, made on the first save after Load. It also needs a copy of an unreadable or empty store kept for good, and a save must not replace the store while that copy cannot be made. A plain CopyFileW would not do. A kill in the middle could leave a half-written .bak, and it opens the source in ways that may fail against a sync tool or scanner. So I want CopyFileAtomically to copy into target + ".tmp", flush, and rename, just as the replace does. When replace is false, an existing target is left alone and ERROR_ALREADY_EXISTS is reported. OpenFileForReading shares read, write and delete, and retries for about a second on a brief exclusive hold. KeepCopyBeside tries suffix, then suffix1, suffix2 and so on, and never overwrites an earlier copy. It counts a missing source as success with an empty copy path. The header now needs UniqueHandle.h for the return type.

The tests should pin down these cases. A stale .tmp file is left from an earlier run. A directory sits where the .tmp should go, so the target must stay untouched. A missing source gives ERROR_FILE_NOT_FOUND. A successful copy leaves no .tmp behind. Kept copies get numbered names in order. A source held exclusively fails without leaving stray files.